Growing a value block to many megabytes is slow, because most of the time goes to page faults on fresh small pages rather than to the values themselves. Large blocks should be backed by large pages where the platform offers them, and should behave exactly as before where it does not. Small blocks should keep growing in place as they do now. Every value must survive each growth unchanged, including across the switch between the small and large allocation paths.

Today Block::grow always calls std::realloc with the doubled capacity, which starts at 65536 / sizeof(T) values. That is fine while the block is small, since realloc remaps pages instead of copying. But once a block holds megabytes, every new page is a small page taking its own fault. I plan to keep realloc below a 2 MiB threshold, stored in a static `large` constant. At or above it, the growth asks a new platform::allocate_large for the whole block. On POSIX that means posix_memalign aligned to 2 MiB plus an madvise(MADV_HUGEPAGE) hint. On Windows, where large pages need a privilege, it falls back to malloc. realloc cannot be used there, because it gives no alignment or hint, so the values are memcpy'd across and the old block is freed.

Edge cases. When size_ is zero, data_ may still be null, so the memcpy is skipped; std::free(nullptr) is harmless. Blocks from posix_memalign can be released with free, so the destructor and the later reallocs need no change. Past the threshold, each doubling copies, but the doubling keeps that amortised, and the copy is far cheaper than the faults it avoids. Capacity can jump past a power of two when `needed` exceeds `doubled`, so the comparison is on bytes and not on a step count. A test should push values one by one and in bulk across the threshold, for element types of different sizes, and check that every value comes back intact.